When a script replaces `json.dumps` with its own function, our writer calls it with more keyword arguments than the equivalent pure-Python code would. It always passes `indent` (as `None` when unindented) and `separators`. A replacement that does not accept those fails where the reference code succeeds. The call should name only what the reference call names: `ensure_ascii=False`, plus `indent` when the layout is indented.

Right now `dumps_by_interpreter` always passes three keywords: `ensure_ascii`, `indent` and `separators`, built from the layout's item and key separators. The old comment justified this because, for either indent, those values are what `json.dumps` uses by default, so the real encoder gives the same text. That holds for the stock function. A `json.dumps` a script puts in place sees keywords the reference call never passes, and it may reject them or act on them differently. Since the separators are only the defaults, I can drop them. I split on `layout.indented()`: unindented calls pass only `ensure_ascii`, and indented calls add `indent`. I do not pass `indent=None`.

The result is returned as it comes, and a replacement may return anything, so the callers must cope. `put_object` should raise the file write's `TypeError` for a non-str, and the summary search should raise `re`'s error, with a bytes-like result checked through the buffer protocol. Tests should pin down three things: a replacement taking only `ensure_ascii` (or also `indent`) works, a non-str return gives those messages, and the stock output is unchanged.